Every file is copied block by block into buffers, large ones included, before the consumer looks at it. For big files that copy costs time and memory and does nothing useful. Where the system can map files, large files should be read in place from a mapping instead. The consumer must see exactly the same blocks as today. Files should keep behaving as they do now: one that is cut short while it is searched ends where the file now ends, or reports a read failure when those bytes cannot be read. If a part of the file cannot be mapped, it must still be read normally.

Today `ReadAhead`'s helper opens each file and builds a `Reading` holding the handle and the bytes left. `ReadPiece` then fills one `std::string` per block through the handle's sequential `Read`, reusing buffers from `spare_` when a full block is wanted. `Next` hands out each piece's buffer exactly once, tracked by `pieceTaken_`. `bytesQueued_` adds up buffer sizes against `BytesAhead`. Every byte of every file is therefore copied once, whatever its size. The platform layer now offers `ReadableFile::Map`, which returns `MappedBytes` or null, so large files can skip that copy.

I'll decide once, when the file is opened, whether it is a mapping candidate: mapping must be enabled and the length must be at least the configured threshold. That flag goes into `Reading`. Mapping one block at a time would make the map and unmap calls too frequent, so a mapped piece spans several blocks: the configured mapping size rounded down to whole blocks, at least one block, and never more than what is left of the file. `Next` then slices it into block-sized views, so the consumer's blocks match the read path exactly. To do that, `pieceTaken_` becomes a `given` count inside `Piece`, and a `Data()` accessor returns bytes from either the mapping or the buffer. `Map` expects page-multiple offsets. Offsets here advance in whole blocks and mapped pieces are whole blocks, so this probably holds as long as the block size is page-aligned; that still needs a look.

A mapped piece holds no buffer, so its weight against the limit ahead is `used`, not `buffer.size()`. I'll put that in a `Held()` helper and use it everywhere `bytesQueued_` changes: in `Step`, `DropFront`, `TakePiece` and `Restart`. Spare buffers should not be taken for a piece that will be mapped. If `Map` returns null, comes back with the wrong size or throws `bad_alloc`, the piece is read instead. The catch is that earlier pieces of the file may have been mapped, so the handle's sequential position never advanced. A mapping-candidate file must therefore always be read with `ReadAt` at a tracked `offset`, and both paths advance that offset.

Unmapping can be slow, and `Recycle` runs on the consumer's thread under the lock. So when the helper is running, I'll move the mapping onto a `retired_` list. `Run` drains that list first, releasing the mappings outside the lock. If the helper isn't joinable, or the `push_back` throws, the mapping is simply released in place.

Truncation needs care. A read simply returns fewer bytes, but a mapping over lost bytes shows zeros. The interface offers `Intact`, so after a block of a mapped piece has been handed out I'll check it before giving anything more. If everything is intact and there is no failure, nothing changes. Otherwise the piece becomes the file's last. If there is no failure and intact bytes remain past what was given, `used` shrinks to `intact` and the remainder still goes out. Otherwise the file ends at what was already given, carrying whatever failure `Intact` reported, which may be none. A block already handed out may have contained zeros. That cannot be taken back, but the file still ends at the right place.

Tests, using the fake system's mapping and its scripted cut, should show four things. First, a mapped file yields the same blocks as a read one, including a short final block. Second, a refused mapping part-way through falls back to reads at the right offsets with no bytes skipped or repeated. Third, a cut with no failure ends the file early, with the partially intact block trimmed. Fourth, a cut with a failure reports it. The read-ahead limit should also still hold with mapped pieces in the queue.